Plotting a function surface breaks at the edges of the double range. A grid from -1e308 to 1e308 cannot be built, because its width is larger than the largest double. --step over such a range is refused. A function whose values span more than the double range is rejected. Expressions such as x*1e200*1e200 come out as inf even where x is tiny, since constants are combined before x is applied. Numbers near the largest or smallest doubles can also overflow, or lose their differences, while the picture is drawn. Any function that is finite somewhere in the double range should plot correctly, however wide or small its numbers.

Today FunctionGridValues takes span = high - low and computes low + span * i / (count - 1). When high - low is wider than the largest double, span is already inf, and every grid value but the last is inf or NaN. StepGridPoints has the same weakness: its header says it returns 0 when the count is too large "or not a number", which is what an infinite width divided by the step gives. EvaluateFunctionSurface openly refuses values whose range exceeds the double range. None of these limits is needed. Each one only means that an intermediate number left the double range.

For the grid, I keep the ordinary path exactly as it is whenever span * cells is finite, so that normal plots give the same values as before. Only when that product overflows do I redo the same formula in long double and round each point back to double. That depends on long double having a larger exponent range than double, so I want a static_assert on it rather than a silent assumption. StepGridPoints needs the same wide difference. With -1e308 to 1e308 and a step of 1e305, it should give 2001 points. With a step of 1e-300, it should still give 0 because the count exceeds kLargestGridPoints. The header no longer needs to mention "not a number".

Drawing is the harder part. The view, the shading and the cross products work on differences and products of coordinates. Near 1e308 these overflow, and near 1e-308 they fall into subnormals and lose their small differences. I could scale every axis into a fixed box, but multiplying by an arbitrary factor rounds. Scaling by a power of two only changes the exponent, so it is exact. I therefore give FunctionSurface an xExponent, yExponent and zExponent, and add DrawnGridValues to turn grid values into drawing units. Each exponent stays 0 unless the axis's largest magnitude lies outside the band from 2^-400 to 2^400, so ordinary plots are untouched. Outside that band, the exponent is the largest number's own exponent, which brings every number on the axis below 2. zLow and zHigh then hold values in drawing units, which the header has to say. DrawFunctionSurface and the view setup must consistently use drawing units. The view code still needs a look for every place that reads these ranges.

There is also the muparser optimizer. It folds 1e200*1e200 into inf before x is applied, so x*1e200*1e200 at x = 1e-300 becomes inf instead of 1e100. I turn the optimizer off both in CheckFunction and wherever the evaluation parser is set up. The expression then runs operation by operation, the same way C++ would compute it. This costs a little speed in bulk mode, which I accept for correct results.

EvaluateFunctionSurface's failure list changes. The "span more than the double range" case goes away. Running out of memory for the values becomes a reason that is now reported. The constant-range rule stays as it is.

For tests, FunctionGridValues should run over cases up to -max to +max with 2 and 4096 points, and over 0 to max. Each result should keep the exact endpoints and be finite, strictly increasing and within one ulp of the long-double spacing. The middle point of -max to +max with 3 points should be exactly 0. StepGridPoints needs the two 1e308 cases. An EvaluatesAsWritten test should compare muparser's results with C++ lambdas for expressions whose folded constants would differ from their as-written values.